FlateDecode has no clear bound on how far one compressed stream may expand, and its output buffer sizing is not spelled out. I want documented, central limits for the starting size and growth of inflate output, so one hostile stream cannot take unbounded memory and decoding stays predictable.

This header already holds the parser's default limits next to each other, such as kDefaultMaxValueDepth and kDefaultMaxFilterChain, each with a short comment. Inflate output sizing should sit here the same way rather than as magic numbers inside the decoder. The plan: the first buffer is kInflateFirstCapacityFactor (4) times the compressed size, at least kInflateMinFirstCapacity (1024) bytes. It doubles each time it runs out of room while it is still at most kInflateDoublingCeiling, and there are at most kInflateMaxAttempts (9) tries in all. After eight doublings the last capacity is 256 times the first, which is about 1024x the stream size. I also considered growing the buffer without limit, or using one fixed byte cap, but a cap relative to the input scales better with legitimate content.

The FlateDecode implementation probably still needs reworking to read these constants, and I need to decide what happens when the last attempt still overflows: fail, or truncate. Small streams are the edge case, where the minimum sets the first size. Tests should cover a zero-length stream, a stream that fits at once, one that needs several doublings, and a bomb that runs out all nine attempts.